The shared state record that every screen, the bank loader, the start-up code and the answering logic pass around is still called `Module1`, and its header is `state/module1.h`. The name says nothing about what the struct is: one record holding the test's configuration, question bank, answers, timings and adaptive state, shared by the whole program. Newcomers can't tell from a signature like `pressNext(Module1&)` what is being handed over. Rename it to something that describes its role, everywhere it's used: code, tests and the benchmark. Behaviour must not change at all.

Today a single struct named `Module1` holds the program's whole mutable state. It is forward-declared in headers such as answering.h, bank.h, startup.h, testhelp.h and testkinds.h, and fully included wherever members are touched, for example in answering's `chooseAnswer` and `pressNext`, `loadbank`, `startProgram`, `buildAnswerPage`, `testHelpText`, `applySkillLevel` and `fillStepWeights`. The main function builds one instance and hands it to the screen set, and the comment there already calls it "the shared record". The problem is only the name. `Module1` reads like a leftover label, not a description, so I'm renaming the type to `SharedRecord` and its header to `state/sharedrecord.h` to match the vocabulary the comments already use.

I could add a type alias and keep the old header as a forwarding include. That would leave two names for one thing indefinitely, and the point is clarity. So I'm renaming outright and updating every include, forward declaration and parameter in one go. While I'm in main, the screens header moves to `screens/screenset.h` to match the `ScreenSet` class it provides. In the answer page source the include order changes so that the new header sits alphabetically after numtext.h. The rest is purely mechanical: no member names, no signatures beyond the type, and no logic change.

Places to touch beyond the library code: the answering test's helpers `section()` and `answer()`, plus each slot that builds a record, the bank test's `loadbank` cases, the intro texts test's `recordOf`, and the `bench_loadbank` benchmark. Forward declarations have to be renamed together with the definition, or the code will compile against an incomplete type that no longer exists. I'll grep afterwards for any stray `Module1` or `module1.h`, including in build files that list headers.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: the confirmation sequence, the per-answer seconds and minutes, two confirmations within one second, NeedChoice when nothing is chosen, disarming on a changed answer, Finished on the last answer, and that loadbank is idempotent and leaves other elements alone. They should pass unchanged apart from the type name, and that is the check that the rename is behaviour-neutral.